The dialog classes still carry opaque names such as CAboutDlg, CMy7421Dlg, Lang, History, Grapsh and CTchart1. These say nothing about what each window does and make the code hard to navigate. Each class should get a clear, descriptive name that matches its role.

The About box class, CAboutDlg, has a constructor that sets the window title from texts() when they are loaded and otherwise falls back to "About Vellumet". It also has a static versionLine() that formats the program name with kVersion. The name is unclear, and the same holds for its siblings. CMy7421Dlg is really the main window. Lang is the language picker. History is the card import window. Grapsh is the graph window, and CTchart1 is its chart. I'm renaming them all together so the naming stays consistent: AboutDialog, MainWindow, LanguageDialog, CardDialog, GraphDialog and TimeChart.

In this file only the qualified names change. The constructor and versionLine keep the same body, and the header declaration changes to match. Every caller needs a look: whatever creates or uses the About box, probably the main window's showAbout and any tests. The main dialog header also moves to main_window.h, so includes in tests and sources must follow. No behaviour changes. Existing tests should still pass once they use the new names, and versionLine should keep producing the same text.